Today the command-line parser refuses an unknown option with a bare "unknown option --x". Several common slips get no help from that message: a typo, a letter in the wrong case, an underscore written where the option uses a dash, or a long name written with one dash. Users should be told which known option they probably meant. Underscore spellings, the style another tool uses, should simply be accepted as the dashed name. Choice values should also match in any case, so a near-miss gets a useful answer instead of a dead end.

The header declares the Options parser. Its constructor looks up a long name with find_long and a letter with find_letter. When either lookup fails, it refuses with "unknown option " plus the shown text, and it never hints at a known name. I want a private helper, unknown_option(given, closest), declared [[noreturn]] beside refuse. It names the nearest option when there is one. In the source file, a closest_name function picks that option using edit distance on the lowercased input. A prefix of at least three bytes counts as distance 1. Only matches under a small threshold are kept, so unrelated input gets no hint, and the built-in help option is a candidate too. For a one-dash argument such as "-vocab-size", whose letter is unknown, I compare the rest of the argument against long names. A lone unknown letter gets no hint.

Before the long lookup, underscores are turned into dashes, so --vocab_size is --vocab-size. The comment on choice changes to say that values match in any case and come back spelled as in `allowed`. The top comment is updated as well. Tests should pin down the underscore alias, a typo hint, a case-only hint, a prefix hint, the one-dash long form, and the absence of a hint for distant names.